The overhead diagnosis breaks a recorder's cost into parts. Today it measures a floor for capture: an empty script in a separate world, a web channel, an idle request interceptor and a status line. It has no floor for a capture that runs in the page's own world and reports through console messages, with no separate world and no channel. Without that row we cannot tell how much of the recorder's cost that design would save. We want this configuration measured beside the existing floor, on both the synthetic pages and the realistic ones.

Today `diagnoseOverhead` builds a set of `PlainSubject` instances, each a plain view plus some chosen extras given as flags. Among them are `emptyMainScript`, which has an empty script in the main world, `floor`, which uses `PlainSubject::CaptureFloor`, `statusLine`, and `floorStatus`, which combines `CaptureFloor` and `StatusLine`. Two `measure` calls then run these subjects over `overheadPages(site)` and `realisticPages(site)`. The floor subjects all assume the capture lives in a separate world and talks back over a web channel. So I have no baseline for a lighter design: a script in the page's own world that reports by console messages.

The missing subject can be built from flags that already exist. `EmptyMainScript` puts the empty script in `QWebEngineScript::MainWorld`, because the world choice in the script setup picks `ApplicationWorld` only for `EmptyScript`. `RequestInterceptor` adds the idle interceptor, and `StatusLine` adds the load start and end notices. I could add a new combined flag like `CaptureFloor`, but a single local subject with three ORed flags is clearer and keeps the flag set small. Its label says plainly what it holds: an empty script in the page's own world, an idle interceptor and a status line. A short comment notes that it has no separate world and no channel. I still need to check that `EmptyMainScript` and `EmptyScript` do not both add a script when combined. That does not matter here, since only the main-world flag is set.

The new subject goes into both runs, placed straight after `floorStatus` so the two floors sit next to each other in the output. While I am in those initializer lists I put one entry per line. The packed two-per-line layout is hard to edit and easy to misread once the list grows. In the world-choice ternary, the continuation colon is one column off; I fix that alignment too.

The result to check is that the new row appears in both tables and differs from `floorStatus` only by the channel and the world. The table should also show the main-world script actually being injected. A rough sanity check is that its cost stays near `emptyMainScript` plus `intercepted` plus `statusLine`, rather than near `floorStatus`.